Channel observers misreport two kinds of sample. For an array channel, the scaled text seems to be built with one entry per value counted in the file's array dimensions, so a count such as 2^24 or 2^62 from a damaged or hostile file can take huge time and memory just to print one sample. For VLSD channels, a value whose bytes never arrive is probably still reported as valid. The text should list only the values the observer actually holds. A VLSD value should count as valid only when its bytes were really found, whether they come from a VLSD group or an SD block.

There are two weak spots in the observer. The first is array text. GetScaledText on an array channel probably takes its value count from the channel's array dimensions. Those dimensions come straight from the file. For a sample with no stored data it then prints a "*" per counted value. That is harmless for a count of 2, but a count of 1 << 24 builds a 32 MB string, and 1 << 62 can never finish. What the observer really has for a sample is its own stored values. The text should stop there. A sample that is not stored at all, or an out-of-range index, should give a single "*". A sample that holds placeholder slots should give one "*" per slot, not one per counted value.

The second spot is VLSD validity. A VLSD channel in a fixed group stores an offset. The actual bytes come either from the records of a separate VLSD channel group in the same DT or from an SD block. I suspect the observer currently marks a sample valid as soon as the fixed record with the offset is read. Later lookups then return an empty string or empty byte array as if that were the value. That cannot be told apart from a real empty value, and it hides damaged files. Validity has to follow the arrival of the bytes, not the arrival of the offset.

I could treat an empty result as missing, since the code already tends to use emptiness that way. But an empty value is legal and must stay valid. So the observer needs real knowledge of whether the bytes came, probably a per-sample flag that is set when the value is delivered. Ordering matters too. In one DT the VLSD record can come before or after the fixed record that points at it, so neither order may drop or misattribute the value. A fixed record whose value never shows up, or VLSD bytes with no fixed record, both have to leave that sample invalid.

For the SD block there are two more failure shapes: an offset past the end of the block, and an offset that lands on an entry whose declared length runs past the data. Both must give "not found", not a truncated value. The length check belongs before anything is sized from it. Other routes that read such lengths, such as ranged reads and ReadVlsdData, also need a look so they refuse over-long lengths without allocating them and without handing the value to callbacks.

Both the string path (GetSampleValue) and the byte path (GetSampleByteArray) must agree on validity and content. I'll check each against the same cases so one cannot drift from the other.

For tests, the array case builds a Dg4Block with one sample and an ArrayChannel of huge count. It expects exactly "*" from GetScaledText(0). With a fake group, one taken sample of {4, 5} must read "4;5", the untaken sample 0 "*;*", and sample 2 "*". For VLSD, a parameterized suite builds real files with the MDF builder: value before its record, value after its record, value never arriving, record never arriving, an empty value that arrives, an SD offset beyond the data, and an offset into a cut entry. It checks per-sample validity and the exact bytes through both observer types.